The rendered window background has a faint per-pixel grain over the whole panel that makes the artwork look speckled rather than clean. The background should render without that noise, and the shared drawing helpers should carry no leftover code for it.

Today addGrain opens the image with readWrite BitmapData and walks every pixel. It skips fully transparent ones and nudges each colour channel by hashNoise(x, y, seed) × strength × alpha. It clamps each channel to the range 0 to alpha so the premultiplied data stays valid. The background painter calls it last, as addGrain(image, 77, 0.012f), after all the plate, transport and caption drawing. As far as I can tell, that call is the grain the panel shows.

I could keep the helper and pass a strength of zero, but that still walks the full image and leaves a misleading hook. So I drop the call in paintBackground, and then remove both the declaration in the header and the definition here, since nothing should use it afterwards. I still need to search the project for any other callers. I also need to check whether hashNoise has users besides addGrain. spunMetal takes a seed, so it probably does, and then it stays. A regenerated background should be deterministic and free of per-pixel noise, and the project must still link cleanly.